A main database opened through the unpacking VFS without anyone watching its path currently opens like an ordinary file. It is then read before its bytes have been unpacked. Such an open should be refused, so that only watched, read-only images can be read through this VFS.

In x_open, file->progress is set from watching(name) only for SQLITE_OPEN_MAIN_DB. The only refusal is for a watched file opened with READWRITE or CREATE. An unwatched main database falls through to base->xOpen and gets kMethods with a null progress. The header comment presents that as intended behaviour ("any other file behaves as with the default VFS"). But a database opened through this VFS is by purpose an image being unpacked. If nobody watches it, nothing gates its reads on progress, and SQLite reads whatever partial bytes exist.

I will widen the refusal rather than try to wait or fall back. For any main database, return SQLITE_CANTOPEN if it is unwatched, or if it asks for write or create access. Non-main files such as temporaries still pass through to the base VFS, because their opens are not MAIN_DB. The header comment needs rewording to match. The test should open an image read-only through unpacking_vfs() with no guard watching it and expect the open, or the first query, to throw.